The check that decides whether an integer field's rejection message is a documented error only accepts range messages ending in "0 to 65535" or "-2147483648 to 2147483647". Any other allowed range, such as a field with a narrower limit, is wrongly treated as undocumented. Any whole-number range of the entered field itself should be accepted, while errors about some other value still count as undocumented.

Right now IsDocumentedError, for TFieldType::Integer, first tries the exact "is not a valid integer value" message through SameMessage. Failing that, it looks for " is not a valid value" plus the field's about text plus ". The allowed range is " anywhere in the error and requires the error to end with one of two hard-coded ranges. The suffix check through EndsWith ties the test to those two widths. It also never relates the range to the text that follows the found marker. So a field with any other limit gets flagged even though its message has the documented form.

I'll find the marker and take everything after it, then require that remainder to be exactly "<lowest> to <highest>": two whole numbers, each allowed a single leading minus, joined by " to ". Empty parts, a bare "-" and trailing text all fail, so extra words after the range are rejected. The marker still includes about, so a range error about a value a handler derived, not the entered field, still counts as undocumented. I won't compare the numbers against the field's real limits; that would need limit data this check doesn't have. EndsWith is no longer used and goes away. Tests should cover a non-standard range being accepted, a missing or malformed number, trailing text, and a range message with different about text being rejected.